The random order of a programme draws each text independently, so the same text can come back soon after, or twice in a row, while others are never heard. It should instead play every text of the range once, shuffled, before any repeats. A programme longer than the range, or with no count, should deal the range again without opening the new round on the text just heard. Exports should follow the same rule.

Today `Programme::texteDuRang` maps a rank to a text. For the random order it ignores the rank and returns `premier - 1 + random.draw(etendue)`. That is a fresh, memoryless draw each time, so repeats and gaps are inevitable. A rank-only function cannot remember what has already been dealt. I therefore replace it with a small stateful `ProgrammeSequence` that holds the choice, the rank, the texts of the round not yet dealt, and the last text drawn. `suivant()` returns the next text, or 0 once the programme has ended. The sequential orders keep the old logic, now driven by the internal rank.

When a random round opens, I fill the remaining list with the range, leaving out the text that ended the last round. I draw from that list, then put the left-out text back so it stays in the round. A range of one text has to be the exception, or it would deal nothing. `textes()` for export and `Cassette` both need to build a sequence: `Cassette::lancer` creates it and `texteSuivant` calls `suivant()`.

Tests should check three things. First, each round of a four-text corpus contains every text exactly once, and no text follows itself, even with a constant draw at the top, bottom or middle. Second, the last text of the range can still be drawn. Third, the expected export list follows the new take-from-remaining semantics.